setMaxTranslation accepts any finite value above zero, so a script can set a huge per-step translation cap. That effectively lifts the limit that keeps body velocities finite. The value should also have an upper bound, and out-of-range values should be refused with a clear message like the other physics checks give.

Today setMaxTranslation refuses only non-finite values and values that are not above 0. It throws a lang::Exception with its own message and then passes the value to b2SetMaxTranslation. A very large finite value still gets through, and that removes the cap that keeps velocities bounded. The other physics-argument checks in the project go through the physics_checks helpers, which give consistent refusal messages. So instead of writing another inline check, I route this one through them as well.

I keep requirePositive so that 0, negatives and NaN are still refused. Then I add requireWithin against 0 and physics_checks::MAX_TRANSLATION for the upper bound, and its message names the range. requireWithin has to exist in the checks module, and GameLua needs to include PhysicsChecks.h. MAX_TRANSLATION is presumably defined in that module's header, which I still need to check. A test should pin down the following: 0, a negative value, NaN and infinity are refused; a value just above MAX_TRANSLATION is refused; and MAX_TRANSLATION itself is accepted.